The monthly stock window publishes almost every widget as a public member: criteria boxes, the grid, the check boxes, the print buttons, even the location box inside the count bar. The tests reach straight into these, and so does the count benchmark. As a result the window cannot be split into its criteria, data and settings pages without rewriting every test that touches a control. The tests should find a control by the name the suite's forms give it, so the window can keep its widgets private and rearrange them freely.

Today the blind-group test reads the grid's month model through window->fgList and toggles chkHideAvgPrice, chkAutoCalQty and chkHideDscp directly. It walks the cmdPrintByMistra array, checks cmdVariance, and passes cmdPrintRpt and cmdCountSheet to print(). It sets cboCountSheetOrder and digs through window->elaCount->txtLocation. All of this works only because fmTOVRAN declares these widgets as public pointers. I am moving the window onto separate criteria, data and settings pages and removing those members from the header. After that, every one of these lines stops compiling, and the same is true of the criteria-page test and the count benchmark.

The cause is that the tests are coupled to where a widget lives in the class. They do not care about the owning member; they care about which control it is. The suite's forms already give every control a stable name, and the header's own comment says the members are named "as the suite's forms name them". So I will give every test one lookup, Control<T>(window, name), in a shared support header. It finds a descendant of the window by object name and casts it to the expected type. Indexed controls carry the index in the name, as "cmdPrintByMistra(0)", "cmdPrintByMistra(1)" and "lblHead(2)". Each widget therefore has to get exactly those object names when the pages build it.

I considered two other options. One is to keep public accessors on the window, which just moves the coupling. The other is to expose each page and reach through it, as in window->data->fgList, which ties the tests to the new page split the way they were tied to the old layout. A name lookup survives any later reshuffle. The price is that a typo or a missing setObjectName shows up only at run time, not at compile time. So the helper must fail the test loudly on a missing or mistyped control rather than hand back a null pointer.

One behavioural point needs care. The blind test used to call cmdPrintByMistra_Click(1) directly, to prove that no slip prints even if the handler runs. With the handler no longer public, I click the hidden button instead. QAbstractButton::click() fires on a hidden button as long as it is enabled, so the check still runs the real handler and still expects the page count to stay at 0. If the blind setup also disables the button, the check becomes vacuous, so I need to confirm the button is only hidden.

Because txtLocation now sits on the count bar under a page, a recursive search from the window should still find it. But no other child of the window may share that name, or the lookup could return the wrong widget. The same goes for every name I use. I need to check that the pages do not duplicate names across criteria and data, for example any box that appears on both pages.

The tests should keep asserting exactly what they did before: hidden book columns, hidden slip and variance buttons for the blind group, and visible ones for other groups. Reports and count sheets must carry no book figure, with the shelf named and the counts absent. Only the way each control is reached changes. The suite passing unchanged in intent is what shows that the names line up with the widgets.